Reading and writing JPEG files does far more kernel I/O calls than it needs to. The codec currently goes through libjpeg's stdio source and destination. These move 4 KB at a time, and each chunk becomes a separate read or write on the stream, because asking setvbuf for a larger buffer without supplying one has no effect under glibc. On a 6000x4000 picture that comes to about 1,400 reads and 850 writes. Loading and saving should move data in much larger chunks. Error behaviour must stay the same: an empty file is an error, a truncated file is a warning, and a failed write is an error. Memory the coder uses for its own work should still count against its memory limit, and that limit should not be spent on the I/O buffer.

Today decode calls jpeg_stdio_src on the session's FILE and encode calls jpeg_stdio_dest on WriteFile. Before that, readImage and Save each call setvbuf with a null buffer, _IOFBF and kStreamBuffer, hoping for larger transfers. libjpeg's stdio managers still fread and fwrite 4 KB per call. Glibc ignores the requested size when no buffer is given, so each of those 4 KB calls reaches the kernel on its own. The setvbuf calls do nothing useful, and the cause of the overhead is the chunk size of the managers themselves.

I want my own jpeg_source_mgr and jpeg_destination_mgr that move kStreamBuffer bytes per call through the same FILE. One alternative is to hand setvbuf a real buffer. That only enlarges the stdio layer's buffer. libjpeg would still call fread 4 KB at a time, which adds copies, and it is not clear the kernel would see fewer calls. Another is to allocate the buffer inside the manager from libjpeg's pools, as the stdio managers do. That buffer would then count against the memory limit that limitMemory sets, so a large buffer would eat budget meant for the coder's own work. I'll allocate the buffer with AllocVec in each session (ReadSession and WriteSession), keep the manager structs there too, free the buffer alongside the row buffer, and drop the setvbuf calls.

The source has to keep libjpeg's semantics. init_source marks start of file. If fill_input_buffer reads zero bytes at the start, it calls ERREXIT with JERR_INPUT_EMPTY. Zero bytes later gives WARNMS JWRN_JPEG_EOF, and then I insert a fake 0xFF, JPEG_EOI pair so the decoder finishes cleanly. initErrors' dataEnded/cutShort tracking probably keys off that warning, so it must stay the same code. skip_input_data loops over fill_input_buffer until the remaining count fits in the buffer, and does nothing for counts of zero or less. resync_to_restart stays jpeg_resync_to_restart, and term_source is empty.

On the write side, empty_output_buffer writes the whole kStreamBuffer and calls ERREXIT with JERR_FILE_WRITE on a short write. term_destination writes the partial remainder, flushes, and checks ferror. That matches what libjpeg's own term does. The SPIFF header in Save is written to WriteFile before compression starts. Because my destination uses the same FILE, the order of those bytes is kept.

Allocation failure needs care. In readImage, if the buffer allocation fails I return KXERR_NOMEMORY without calling decode, and the cleanup still runs, since FreeVec presumably accepts null. In Save, the old early-return path existed only for the palette row. I'll allocate the stream buffer first, compute the row only if there is no error yet, and use a single error exit that frees both the stream and the session. No row is then allocated on any failure, since the exit does not free it. Freeing a null row is fine, and the session is MEMF_CLEAR.

Tests should decode and encode ordinary JPEGs and get identical results. An empty file should still fail with the same error. A truncated file should still decode with the warning, and the cut-short state should still be reported. A write failure, such as a full disk or a closed stream, should report an error. Files larger than one kStreamBuffer exercise the refill path, and large APPn markers, which libjpeg skips, exercise skip across buffer boundaries. A SPIFF save should produce a byte-identical header followed by the JFIF stream.